The source is not laid out the way our formatter would lay it out. Some lines run past the column limit, such as the fontconfig query call in the font-face code. Other code is wrapped short even though it fits, such as the Gothic name tables and several test case arrays. Switch cases, one-line bodies and matrix literals are also inconsistent. I want the whole tree to be in the formatter's canonical style so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this file there are two problems. The kGothicNames and kJapaneseGothic arrays are hand-wrapped, but the first fits on a single line within the limit, so the formatter joins it. The second still needs two rows, and the formatter pads its entries into aligned columns. In FontFaceCoversText, the FcFreeTypeQuery assignment runs past the column limit, so it breaks after the equals sign and continues on an indented line. Nothing else in the file needs to change. The names, their order, the kProbe constant, the locking and the charset walk all stay the same.

I am running the formatter over the tree rather than editing lines by hand, so the same rules land everywhere. That covers wrapping long log calls before their arguments, joining short function bodies and switch cases, splitting if/else bodies, breaking adjacent string literals, and aligning initializer tables in the tests. I am not going to hand-tune anything back. The D3DXMATRIX literal loses its four-row layout, and I accept that rather than scattering formatter-off markers. Because the change is whitespace only, the existing tests are the check. The font-face name cases and the bold-weight cases should pass unchanged, and the build should produce the same code. A formatting check in CI should then pin the style so it does not drift again.